Writing a landscape out as an LCP or GeoTIFF can take a long time on a large area. Today the user sees no progress and has no way to cancel. We want all three landscape writers to report progress and to stop when the user cancels. A cancelled write must leave any earlier file at the destination untouched, with no leftover temporary files.

The three writers in this header, WriteLandscapeLcp, WriteAreaLandscapeGeoTiff and WriteLandscapeGeoTiff, take only the state, the area and the destination. The LCP writer loops over rows into a platform atomic file and commits at the end. The area GeoTIFF writer already calls FillFromLandscapeDataset, but it passes nullptr where a progress sink could go. The whole-landscape GeoTIFF writer copies each of the 8 layers with CopyCellsToBandWindow and reports nothing. I'll give each writer an optional trailing platform::ProgressSink pointer that defaults to nullptr, so existing callers still compile. Forward-declaring the sink keeps the header light. The LCP writer sets the range to the row count and updates the position after each row. The whole GeoTIFF writer uses a range of 8 × the window's row count and a per-row callback that updates the position and records a cancel request. The area writer passes the sink through and returns false if the fill fails.

On cancel each writer returns false before the commit. I'm counting on the atomic file and the GeoTIFF writer to throw away their temporaries in that case, and that still needs a check. A test should pre-create "previous" at each destination and use a sink that always cancels. It should then assert that all three writers return false, that the content stays "previous", and that no ".tmp" entries remain in the directory.